The document class carries the tools' editing state (mode, cursor, selection, work layer, default padstack kind) as its own methods, partly by inheriting a tool-facing interface. This mixes concerns. We want the editing session reachable as a separate part of the document, so callers and tools use it directly rather than the document's whole surface.

Today this file's helpers read editing state straight off CWevraDoc. DefaultPadStack asks the document for GetDefaultPadStackKind, and ShowCursor calls GetCursor before it subtracts the user origin. Those accessors exist only because the document holds the tool state (earlier CEditState) and implements CToolDocument. I am making the editing session its own part behind a Session() accessor, like View() and Planes(). That is better than keeping forwarding methods on the document, which would leave the wide interface in place. Tools such as the component tool then take the session, not the whole document.

Here the call sites switch to document.Session().GetDefaultPadStackKind() and document.Session().GetCursor(). GetOrigin stays on the document, so the origin offset works as before. Every other caller must move the same way: the padstack table, circular placement presets, status line, view commands and tests. Tests should check that the shown cursor and the default padstack come out unchanged.